In the settings lists, typing text that matches an entry and then tabbing away, clicking elsewhere or pressing Enter makes the list show that entry, but the program never acts on it. Its handler does not run, so the shown choice and the real setting (port, speed, view mode) no longer agree. Text that matches no entry just stays in the field. What is wanted: matching text, with letter case ignored, chooses the entry exactly as a click would. Other text goes back to the current entry. The message field keeps its free text and history.

Right now DlgComboBox installs its own QLineEdit. It connects editingFinished on both sides of setLineEdit so that finishingEdit_ is true while QComboBox's own editing-finished handling runs. That handling picks the entry equal to the typed text. connectCombo checks finishingEdit() and drops the activated signal in that case, so no CBN_SELCHANGE is sent. The selection changes, but the dialog procedure never hears about it. That mismatch between selection and state is the bug.

I want the dialog procedure to decide what typed text means, not Qt. It already gets CBN_KILLFOCUS and IDOK, and the message field needs a different rule from the other lists. Qt's matching also does nothing to put back text that matches no entry. So I'll cut QComboBox off from this entirely: after setEditable, disconnect the line edit's editingFinished from the private _q_editingFinished slot. Then the selection changes only when the user picks an entry or the program sets one. That makes finishingEdit_ and the custom QLineEdit unnecessary, and activated can always map to CBN_SELCHANGE. The header still needs the member and its accessor removed.

Disconnecting by the private slot's name is fragile. If a Qt version renames it, disconnect returns false and the old silent pick comes back. So I'll log a qWarning when that happens rather than fail quietly. On the procedure side, the lists settle typed text themselves and call the new dlg_send_message to run the handler. Tests should check three things. First, typing an entry's text in any case and then leaving or pressing Enter shows the entry, sends exactly one more CBN_SELCHANGE, and applies the setting. Second, unknown or empty text reverts with no notification at all. Third, passing through a field without typing chooses nothing.